Reading a script as a game today fails unless the script's first command is "activate". An empty script, or one that ticks before activating, is refused with "a game begins with 'activate' at N". Trace files such as tests/traces/overflow.txt therefore need an artificial leading "activate". Scripts should instead be played the way the window plays them. Ticks before activation should be accepted, an empty script should give an empty game, and the longest-game limit should still hold.

Right now `Record::fromScript` demands that the script opens with `activate`. When it does not, it throws "a game begins with 'activate' at" followed by the line number, and it does this even for an empty script. The window has no such rule: time can pass before the player activates. Because the reader is stricter than the window, traces get an `activate` prepended that the real session never recorded. The overflow trace is one of them. I want to drop the requirement and let the reader accept whatever order the window would. An empty script then yields a record whose `lastTick()` is 0. Ticks before `activate` count toward the game clock, and the game only starts once activation arrives. The longest-game check has to stay as it is, so "a game has at most 1000 ticks at 4" should still fire.

For the tests, the overflow case becomes just "tick 5 / pick 40000 / tick". It should still stop at tick 5, with the failing input "40000" kept. I'll also pin the pre-activation timing. With "tick 5 / activate / tick 5", the state at tick 10 should have a shaX count of 57. That value has to come from actually playing the game, not from what I'd guess. The old activation error messages go away. Other callers or traces that rely on that error probably need a look.